Storing a group of daily files into the market database takes longer than it needs to. The commit waits for pelinoru.dat to reach the disk before it starts on the new text files, so the disk sits idle while the texts are prepared. Reading the stored records also costs one system call per region, and building the journal copies the saved bytes more than once. The store should get faster without giving up crash safety. No text file may be replaced before pelinoru.dat is on disk, and a failure at any step must still leave every file as it was.

At present, `commit` calls `flushData`, the test hook's `allowed()` check and then `fdatasync` on `priceFd_`, and waits for it. Only after that does it write each text to its `.tmp-PID` file and flush it, and then rename. The two flushes run strictly one after the other, even though the temporary texts don't depend on the price flush. The only ordering that matters is that no text is renamed over the old one before pelinoru.dat is durable. So I can overlap them: run the `fdatasync` on a second thread and write the temporaries meanwhile. Then I join before the first rename, and fail with `PriceFileName` if the flush failed. The caller often has its last price write done well before it has the texts ready. I'll let it start the flush itself at that point through a public start call. `commit` starts the flush itself if the caller didn't, so existing callers keep working.

The test hook `allowed()` counts and can fail operations, and it probably isn't meant to be called from two threads. So I call it on the calling thread when the flush starts. Only the raw `fdatasync` runs on the worker, which writes `priceFlushOk_`. That flag is read only after the join. If `std::thread` throws `std::system_error`, I just flush inline. I remove `flushData` because nothing else needs it. Every path that closes `priceFd_` has to join first, or the thread would sync a closed or reused descriptor. That covers `rollback`, which every `fail` goes through, and the destructor. A private finish call does the join and clears the started flag, so calling it twice is harmless.

For reads, I'd rather not push every caller toward one big read of the whole file range. A gathered read keeps callers simple. The parts are sorted by offset and packed into `preadv` vectors, with gaps of at most 64 KiB read into a scratch buffer. An overlap, a larger gap, or nearly 1024 vectors (IOV_MAX) starts a new call. A negative offset goes straight to `readPrices`. A part of size zero adds no vector. If the call returns anything other than the full span, whether from end of file, an interruption or an error, I redo that batch part by part with `readPrices`. That way each part gets exactly the bytes `readPrices` would give, including its zero-fill behaviour. When there is no price file, every part is zeroed and the call returns false.

In `writeJournal`, each region's bytes currently land in a temporary `std::string` and are then appended to `j`, which can reallocate as it grows. I'll reserve the header, a margin for texts, and 13 bytes plus the length for each region up front. Then I append `original` directly, or resize and read the file straight into the journal buffer. The clamping to `originalSize_` and the skipping of negative or empty regions stay as they are.

The header needs `<thread>`, the new read struct, and the thread and flag members. The store code on the other side will switch to the early flush and the gathered reads, and that needs checking separately.

The test I want runs a whole change: lock, open, begin with two regions and two texts, two price writes, optionally the early flush, then commit. The hook fails the N-th operation for every N until nothing fails, once with the early start and once without. Each run that reports failure must leave pelinoru.dat and the texts unchanged, with no journal or temporaries left. Only the run that fails nowhere, or fails only at steps the change can do without, should show the new bytes and texts.